Two printer calls can tell the host something false. When a non-fiscal document command gets back a lost or garbled answer, the document may be half printed or left open, and its lines then come out inside the next document. The call still fails as a plain error, so the host cannot tell what is on paper. A reprint sent while the journal is busy can be reported done when no copy was printed. Wanted: a non-fiscal document whose answer is uncertain is never left open and is reported as not printed. A successful reprint always means exactly one copy on paper.

Today `BeginNonFiscalReceipt` sends "7" with style 20 and returns true whatever comes back, on the idea that the first line shows whether the printer took it. `EndNonFiscalReceipt` prints the trailing comments and then sends "m" to close. `PrintTrailingComments` deliberately goes on past a refused line. That suits a clear refusal. It does not suit an answer that was lost or unreadable. Such a line may or may not be on paper, and the document may still be open. If the printer later sends "m", or a new document starts, we have either printed a partial document or merged its tail into the next one.

The channel also needs to stop treating every garbled frame the same way. Until now an unreadable reply throws for any command, so the caller sees a plain failure. The companion change makes `SendCommand` throw only for commands that are safe to repeat. Any other command reports `co_OutcomeUnknown`, which I expect to show up here through `UnansweredCommand()`. That is the signal I key on. In the comment loop, a failed line with a non-empty `UnansweredCommand()` stops the loop at once. After the opening "7" and after the comments, the same condition leads to one cleanup path. That path keeps the current error message, clears `fTrailingComments`, and cancels with `CancelFiscalReceipt` ("+" with 0 clears whatever is open). It then records an error that starts "Document not printed: " and says whether the cancel worked. I cancel on the spot instead of leaving an open question for a later call, so the host gets a definite answer. `SettleOpenQuestion` also learns to cancel a "document" kind left open, as it already does for "receipt", in case a question still reaches it.

The reprint has a different cause. It sends "@" with retry off, because the busy answer "00/00/02" reads the same as a copy printed on an open day. Waiting out a busy answer could print the copy once per retry. Not waiting means a busy journal is taken as success with nothing printed. I could try to tell the two frames apart, but they look the same. The way out is to send the selection twice. First comes a read selection (last field 0), which is safe to repeat and can wait out busy. It also says whether the journal holds the receipt. Then comes the print selection (last field 1), with normal retry. While a selection stands, the printer marks a journal read in progress in every answer. So the copy's own success can never look busy, and a real busy answer to it can be waited out safely. Both times I check for `kReplyNoSdData` or `kReplyNoMoreSdData` and report `NotInJournal` if either comes back.

An edge case: I build both selection strings before sending anything. If `ReceiptSelection` rejects a reference, which it probably does by throwing, nothing reaches the printer at all. The idle check on "X" and the open-transaction error stay as they are.

The tests have to change. The reprint test now expects "X@@", with data equal to the selection ending "0/" and then "1/". In the busy case it expects "X@@@" with exactly one "COPIA" on paper, checked by comparing find and rfind after clearing the paper. The fault soak should count a PRINTNFR that fails with a plain unreadable answer as a violation. It should also count a REPRINTFR that reports done while the number of copies on paper stays the same.

One thing I still want to check is that `CancelFiscalReceipt` is harmless when nothing is open. When the opening "7" was lost, the document may never have started.